Each screen builds the text of its error dialogs its own way. Most show only the raw error text, and the main menu shows a separate "Unexpected Error" form with a number. Users should see error messages worded the same way everywhere, and that wording should live in one place so it stays consistent.

In frmSelectEntryMethod::administerTest, a failing languageList call on the question bank path throws Error. The catch converts it with QString::fromStdString(e.text()) and shows that under the title "Administer Test to Client". The same conversion is repeated in the client info, court history, type-of-test, view-report and main-menu screens. The main menu also keeps its own "Unexpected Error:\n%1: %2" formatting through showUnexpectedError. I am moving the formatting into one helper, errorMessage(e), in gui/kit/ErrorMessage.h. The main menu gets unexpectedErrorMessage(e) for any std::exception, so its separate Error and std::exception catches can be merged into one.

Here the edit is small. I include the header and pass errorMessage(e) in place of the inline conversion. Title, icon and the early return stay as they are. I still need to check whether errorMessage keeps the error number or the text encoding the old code used. A test should confirm that a question-bank failure still shows the Error's text under the same title and blocks the test flow.